Several editor source files drift from the project's formatting conventions. They have over-long lines, inconsistent operator placement and blank lines inside include groups. The paintEvent of the lane picture widget has a std::min call that wraps awkwardly. The code should be reformatted consistently so style checks pass and later diffs stay readable, with no change in behaviour.

In TLanePicture::paintEvent, the loop over LaneGroupColumns(m_driveRule) clamps each group's NumOfLanes to kMaxLanesDrawn. The std::min<int> call currently sits on two lines, with the second argument aligned under the opening parenthesis. The neighbouring editor page files have the same kind of drift: long subscript chains, one-line lambdas and binary operators at line ends. This is a formatting pass, so I only move whitespace. The clamp, the box width plus the 2-pixel gap, and the drawing calls all stay exactly as they are.

The formatter wants the arguments broken after the opening parenthesis and kept together on one continuation line. Rewording the expression or adding a local for the lane group would be a logic edit, and I don't want that mixed in here. Since only whitespace changes, there is no new behaviour to test. A build plus the existing rendering tests should be enough, and running the formatter in check mode over these files should show no further changes.